The layer fence decides which folder may include which by scanning source text for include lines and guessing from names. It misses or invents includes the compiler never reads, such as lines in disabled blocks or names that resolve elsewhere. It treats any angled name starting with Q as Qt. Findings can therefore disagree with what the build really pulls in. The fence should judge the includes the compiler actually follows, name the file each one reached, and recognise Qt and Qt Widgets headers by where they live. Files no library compile reads should still be checked for how their includes are written.

Right now the header declares an `Include` of name, angle flag and line, and `ReadIncludes` pulls these out of text with a regex. `FenceInput` carries the `SourceTree` of texts plus a bare set of widget header names. Qt is recognised purely by spelling: an angled name starting with 'Q' is a Qt header, and one under "QtWidgets/" or in the set is a widget header. `ParentIncludeViolations` and `ReachBackViolations` also work from the texts, and `TreeViolations`, the whole-tree entry point, sits in this same header. The weakness is that a regex over text is not what the compiler does. It cannot tell an include inside a disabled block from a live one. It cannot say which file a quoted name resolved to, so a check keyed on the name can be fooled or can flag nothing real.

I will make the fence consume an include graph built from what the compiler reads, declared in a separate header. `FenceInput` will take that graph and a small description of Qt's headers: the Qt header folder, the Widgets folder with links resolved, and the Widgets header names. With a resolved path, an include counts as Qt when it lands inside Qt's folder and as a widget header when it lands inside the Widgets folder. The name test remains only as a fallback for a header the compiler did not find. The folder comparison needs care. An empty folder must never match, and the path has to continue with a slash so that a sibling folder sharing a prefix does not count. Resolving the Widgets folder canonically, then taking its parent as Qt's folder, should match the paths the compiler reports.

Findings should name the file an include reached, or its written name when nothing was found. Transitive reach also changes meaning. A header reaches further files only through its own includes, and each of those is judged against the header's folder, not the original includer's. That matches how the graph is shaped. Tests, benchmarks and the fence's own sources are not compiled as part of any library, so I still need a way to turn their written includes into a graph. For them only the rule against ".." in an include name applies. `ParentIncludeViolations` then works over a graph too.

`TreeViolations` moves out to its own tree-check header, which also builds the graph from the build directory. That lets the fence's source file drop the lambda-rule and private-name dependencies. `ReachBackViolations` switches to the graph as well. Every caller still needs a look: the tests must compile their planted trees into a graph rather than hand over text, and the real-tree test must go through the tree check with the build folder.

The tests should pin down several things. Planted trees compiled without Qt's folders still catch widget headers by name. Findings keep file and line. A planted cyclic include needs an include guard now that a real preprocessor follows it. The real platform folder, as the build compiles it, still satisfies the rule that ModalRun includes no dialog.